If the updater is killed partway through an install, the saved file manifest can still list a file's old version even though the new bytes are already on disk. Later, if the server goes back to that older release, the updater thinks the file is current and never restores it. Before any planned file is replaced, the manifest on disk should stop claiming the old version of every file that is about to change.

Right now install_files adds up the plan's sizes, resets last_save_time and manifest_dirty, and calls install_one for each planned entry. The manifest only reaches disk from progress_tick, once OVU_MANIFEST_SAVE_INTERVAL_S has passed with it dirty, or once more after the loop finishes. Between a file being put in place and the next save, the saved manifest still vouches for that file's previous hash. If the process ends in that gap, the next run trusts the stale line. That does no harm while the server offers the new release, but a rollback to the old release would match the old line and skip the file. So my plan is this: before the loop, drop every manifest entry whose name appears in the plan, and save immediately if anything was dropped. I do it for the whole plan at once, not one file at a time, so only a single extra write happens up front.

This needs a forget_entries method on the manifest. It should ignore names the server listed twice, return -1 on memory exhaustion without dropping anything, and remove every line carrying a planned name, including duplicate lines. The list-unlinking code in prune_missing moves into a shared private unlink, which also keeps tail_ correct. A -1 result is simply not a positive count, so no save happens. save_manifest_or_exit now takes no message, because the new call site has nothing to log. The two existing callers call say_verbose themselves first. The test should load duplicates and a last entry, forget a plan that includes a name missing from the manifest and a repeated name, check the count is 4 with no output, and then check that set_entry still works afterward, which shows the tail was kept correct.